Checking whether a new jumpgate link is clear costs too much: every candidate link is tested against every planet near its path and every gate listed in the cells it crosses, even when the link is to a planet's nearest neighbour, where no such conflict can occur. Generation should do less of this redundant checking, and must produce exactly the same links as it does now.

Today `clear(a, b)` walks the cells along a link twice. If the link is long enough on some axis, the first walk looks for a third planet passing near it. The second walk checks every gate listed in those cells for a crossing, using a single `first_listed_` chain per cell. Each planet's nearest planets are found inside `own_links`, one planet at a time. A planet's link to its nearest neighbour can be proven clear of most of this. Two such nearest links cannot cross, because the diagonals of a quadrilateral are longer together than either pair of opposite sides. An end of one cannot lie on the other. A planet within 12 units of one would lie within 24 units of its far end, or be nearer than the nearest. I want to write that argument into the class comment, because the shortcut depends on it.

To tell whether a link is a nearest link, I need the nearest squared distance at both of its ends. So the nearest-planet lookup moves out of `own_links` into a pass over all planets before any link is made, and its results are stored per planet. I compare with equality against either end, so ties still count as nearest; the proof uses ≤, so ties are fine. `wanted` is at least 1, so `first[0]` always exists. The pass is skipped when there is only one planet. The per-cell lists split by kind. A nearest link then skips the planet-near test and is checked only against the other kind of link, while other links probably still check both lists; the crossing part still needs finishing. A test should confirm that the generated links are identical to the current output over many seeds, including layouts with equal distances.